The main window can't be driven well from the keyboard. At start-up it doesn't take focus in the puzzle list. Arrowing through the puzzle list doesn't keep the selection and commands in step, and Enter doesn't print the way a double click does. The User Manual and Tips of the Day menu items depend on outside links rather than working from the window itself. Keyboard users need this to behave like an ordinary list-box program.

Today the puzzle list only refreshes the enabled state on itemSelectionChanged, and Ctrl with an arrow key can move the current item without selecting it, so the commands can act on the wrong puzzle. The Help items for User Manual and Review Tips of the Day go through addLinkedItem and runLink with links.userManual and links.tipsOfTheDay. At start-up the tip is shown through that link straight away, possibly before the window is drawn. I am declaring showUserManual and showTipsOfTheDay as members, and the menu will run them. The tip at start-up will be posted with a zero-delay QTimer so it appears after activation. It should start at the first tip not yet seen and store Show Tips as the dialog leaves it.

For the list I am adding an eventFilter override and a puzzleBecameCurrent slot. The slot applies ClearAndSelect to the new current row when that row is not already selected. The filter makes Enter or Return print when there is a current item. When focus arrives by any means other than the mouse, it puts the current item on row 0, as long as there is no current item and the list is not empty. On the first showEvent the window should focus the puzzle list and call activateWindow, since without a window manager nothing else activates it. Tests should cover four things: Enter prints, Ctrl+arrow selects, Tab focus lands on the first puzzle while a click does not, and the Show Tips setting persists.